When the system ends ZORV by a signal (a shutdown without a session manager) while it holds unsaved changes to a herd's file, the end still writes those changes over the file, even if another program has written that file in the meantime. The other program's work is lost without a word. The end should leave such a file exactly as it is and keep the changes. The next start should then open the file as it now is, set the kept changes aside in the Simulations folder and say where they went. Tests should hold both the old behaviour and this one.

The first signal-end test currently starts the program on the dairy sample, with 133 lactating cows passed on the command line. Once the program has loaded it, the test puts the file on disk back to the sample's 120 cows. That way the program holds a value written nowhere else. With auto-save on, the end writes 133 over a file someone else has just rewritten, which is exactly what is now meant not to happen. Exit is changing to look at whether the user's file changed since the program last read or wrote it. The new text says "No leaves it as it is and keeps your changes, which the next start of ZORV puts in your Simulations folder." A signal end probably takes that path without asking. Under that rule the old setup would be read as "another program wrote the file", and the first test would stop describing what it means to describe.

So the first test needs another way for the program to hold changes its herd's file lacks, without the file being touched behind its back. The resume test already has one: an earlier end kept 133 cows for the herd. The default simulation file holds the 133, the settings name the herd's folder and file through kEndedSessionFolderSetting and kEndedSessionFileSetting, and the herd's file holds the sample's 120. The start then resumes the 133 over the 120. I will lift that block into a fixture helper, changesKeptFor(herd, autoSave), and use it from both tests. The first test passes true and is started with no file. The resume test passes false, as it did inline. The helper builds the folder from the herd's absolute path plus a slash and takes the file name from the path, which matches the old hard-coded values. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on against a half-built state.

The second half of the first test stays as it is. The default simulation file is removed, a second start runs with the version check's message box open, and after the signal the default simulation file must hold 133. The header comment needs rewriting to describe the resumed changes instead of the command-line load and put-back.

The new test, AnEndLeavesAFileWrittenSinceAsItIs, follows the same setup. While the first instance holds the 133, the test writes the feedlot sample over the herd's file, which stands in for another program. It then sends the signal and checks that the herd's file is byte for byte the feedlot. A second start with no file must put the 133 somewhere. The resume test already looked for that with a local lambda over "Dairy Herd (ended *.zsim" files in the Simulations folder. I will move it to a member, setAside(), with documents() beside it, so both tests share it.

Timing matters. The second start shows a splash before its message, so I wait for setAside() to be non-empty within kStartMs rather than a fixed sleep, then terminate. The assertions should pin down exactly one set-aside copy holding "133", not merely some copy, because a duplicate would mean both the end and the start made one. The herd's file must still be the feedlot after the second start too, since the start must not "fix" it either.

The shell side is where the behaviour lives: ExitProgram's changed-since check, kept_'s handling of the default simulation file, and the cannot-keep text. I still need to check that the signal path reaches the same decision as the dialog's No. These tests only observe files and settings, which keeps them independent of how that wiring is done.